Three of the desktop single-instance tests each spell out, by hand, the same routine: start a second instance on its own thread, have it hand its arguments to the first, keep the test thread's event loop running until that finishes, then join and check the outcome. The copies have already drifted apart: one records a bool, another an enum, and one gives up with a bare assert before checking the result. I want that routine written once and used by all three tests, so each test reads as what it checks and a future fix lands in one place.

Each of the three tests does the same dance today. It keeps an atomic finished flag and starts a std::thread that builds a SingleInstance on the same path, calls hand_over with some arguments and a working directory, and sets the flag. The test thread then calls spin_until on that flag so the listening instance can process events and answer, joins the thread, and checks the result. The copies differ in small ways. The test in TheSocketPathFitsASocketAddress builds the other instance with path and lock. HandOversAreBetweenProcessesOfOneUser wraps spin_until directly in ASSERT_TRUE. The stale-socket test stores a bool meaning "result equals handed" and passes "/tmp" instead of "/".

I want a single static helper in the fixture next to spin_until, named hand_over_meanwhile. It takes the path, the argument list and a working directory that defaults to "/", and runs the same thread-and-spin sequence. It has to report two things: whether the start finished in time, and what hand_over returned. I return std::optional<SingleInstance::HandOver> and use nullopt for "did not end in time". That lets a caller write one EXPECT_EQ against SingleInstance::HandOver::handed. An empty optional compares unequal to any enum value, so a timeout still fails the check and no separate assert is needed. I considered a pair of bool and enum, but that brings back the two-step check I am trying to remove.

Switching the answered check from ASSERT to EXPECT means the test no longer stops at a timeout. In every caller, though, the next line is ASSERT_EQ on received.size(), and that still halts the test if nothing arrived. So the tests still stop before they index received[0]. The thread is joined whether or not the spin succeeded, the same as now. A hung hand_over would still block at join, as it does today, so I add no new failure mode there.

One behaviour change needs a look. The socket-path test builds the second instance with a lock argument, and the helper builds it with path alone. I have to confirm that the one-argument constructor's default lock is right for that test. It probably is, if the hand-over side never touches the lock, because the first instance still holds its own lock. Otherwise I would add an optional lock parameter to the helper. The stale-socket test needs its "/tmp" working directory passed explicitly. The other two rely on the default, which keeps the value they passed before.

Lambdas capture result and finished by reference, and both live on the helper's stack until join returns, so the captures stay valid. Writing result from the worker thread and reading it after join is ordered by the join itself. The explanatory comment in the stale-socket test, about the first instance running its loop while the second waits, stays above the call. I also give the helper its own short doc comment describing the empty-optional case. The later part of that test, the start that could not hand over in time, keeps its own separate handling and is not affected.

The tests keep pinning down what they did before. The handed result comes back, exactly one message is received, and where checked, the received arguments match what was sent. Failure output gets slightly better, because gtest now prints the actual optional instead of a bare false. I will run all three tests to confirm they still pass and that the no-lock construction behaves in the socket-path case.